Built-in Jinja templates are looked up through a separate family enum in a backend header. The parsed-template cache, meanwhile, lives under the formats directory. Both are in the wrong place. Formats should own template lookup, keyed by the format itself, and the parse cache should belong with the Jinja backend. Tests must keep compiling against the new layout.

Today this test includes prompt/backends/jinja_path.hpp to get builtin_jinja_template. It picks the qrn5 source with JinjaFamily::Qrn5. It also pulls the parse cache from prompt/formats/parsed_templates.hpp. The cache is only used when rendering with the Jinja engine, so it is a backend concern. Choosing a built-in template by format is a formats concern. JinjaFamily duplicates the format identity.

I am moving parsed_templates.hpp under prompt/backends, and builtin_jinja_template now takes a Format from prompt/formats/formats.hpp. Here that means swapping both includes and using Format::Qrn5. The test's intent does not change: clear the cache, render qrn5 with the built-in text, and confirm that text is not counted as cached. The other Jinja tests need the same include and enum swap. The moved source file needs its own include path fixed too. The build files probably need a look as well.